When the JACK server changes its buffer size, the MIDI backend keeps checking outgoing messages against the largest event size measured before the change. If the buffer shrinks, messages that no longer fit are accepted and then fail when written. The limit should always match the buffer as the server has it now, including after a resize.

Right now JackOutputPort::process stores jack_midi_max_event_size for the empty buffer in an atomic each cycle, and maxEventSize() returns that value whatever the server has done since. In send, the core uses it as the limit, or bufferBytes_ minus 64 bytes of overhead when it is still 0. After a buffer-size change the port keeps reporting its old figure until its next cycle, so a shrink lets oversized messages through. I will store the cycle's frame count in the high 32 bits and the measured size, clamped to UINT32_MAX, in the low 32 bits of one uint64_t atomic. Storing them together means a reader never sees the frames of one cycle paired with the size from another. maxEventSize(frames) then returns the size only when the stored frames equal the frames passed in, and 0 otherwise.

The fallback moves into a static largestMessage(measured, bufferBytes), which also holds the overhead constant. The backend needs bufferBytes_ and bufferFrames_ as atomics, updated by a buffer-size callback. Tests should resize a private server and check that the port reports 0 until a cycle of the new size has run, and then the new figure.